Two tests drive the same paced run: one file at a time, each file waiting at the observer until the test lets it go. One test checks progress reporting and the other checks the locked lists and cancelling. The setup is duplicated, both tests pay for a slow paced run, and the two can drift apart. I want a single test that covers all of it in one paced run: progress up to a held file, the lists refusing changes during the run, and a cancel between files leaving the right files written and the rest untouched.

Right now progressReachesTheWindowFileByFile builds a processor over five PNGs with one thread, sets setGroupFiles(1) and installs the RunPacer observer. It then walks every file, releasing each one and checking that done rises by one each time. Partway through, it holds after the third file, waits 300 ms and confirms that only three progress signals have arrived. It ends by checking the full sequence 0 to 5, the five file names and five successes. cancelStopsBetweenFilesAndListsStayLocked repeats almost the same setup over six files. It releases one file, holds the second, checks that run, copy and the other edits are refused, cancels, and expects two successes, files.mid(2) unprocessed, files[1] rewritten and files[5] unchanged.

The "held, nothing new comes" check and the locked-lists check need the same thing: a run stopped at the pacer with a known number of files in place. So I can merge the two tests. I keep the second test's six-file setup and add a connection to progressChanged that records each signal as a "done/total name" string, plus a QSignalSpy to wait on. I release two files, waiting for a progress signal after each release. Then I wait for the third file to reach the pacer and pause 300 ms. At that point the recorded list should be exactly "0/6 ", "1/6 f0.png", "2/6 f1.png". Comparing whole strings checks count, total and names in one place, which is clearer than the separate done and names lists.

The first entry has an empty path. QFileInfo on an empty string gives an empty file name, so the string ends in a space. That is why the expectation is "0/6 " with a trailing space, and the old isEmpty guard on the name is no longer needed.

The hold point moves from the second file to the third, so the cancel expectations move with it. The pacer is reached once a file is already in place, so three files are written when the test cancels. The report should show three successes and files.mid(3) not processed, and the check for the written comments moves to files[2]. files[5] still stays untouched. The locked-list checks and the cancel sequence stay as they are. The following part, where the lists become editable again and a new run goes over every file, is also unchanged.

I give something up: the old test's full 0 to 5 progress sequence and its check of the complete name list through the end of a run. The merged test only pins the prefix up to the hold, plus the silence while held. I accept that because the important behaviour is that progress arrives file by file and that nothing is reported for a held file. The later full run in the test probably covers reaching every file, but I should look at what it asserts before relying on that.

The risk to watch is timing. The QSignalSpy wait after each letGo has to consume exactly one signal. The initial "0/6" signal is emitted during run(), before the first wait, so the spy's first wait should catch the "1/6" signal. The final comparison is on the recorded strings rather than on spy counts, so any slack in how the spy pairs up with signals does not change the result. I'll also move the pacing explanation into a comment above the merged test, give the test a name that reflects all three concerns, and delete the old progress test.